Reading a deal's vulnerability word for play does not agree with how the rest of the program reads it. Words such as "-" and "Bo" are not understood, and an unknown word falls back to a caller-supplied previous value rather than meaning nobody vulnerable. Scoring should read every vulnerability word the same way everywhere.

Today VulnerabiliteJeu maps a fixed set of words to "Personne", "Tous", "NS" or "EO": "None", "No", "Love" and " - "; "Tous", "All" and "Both"; "NS"; and "EO" and "EW". Any other word returns the `precedente` argument. So "-" and "Bo" go unrecognised, and a word it does not know silently keeps whatever vulnerability the caller passed in. The rest of the program already reads vulnerability through DrapeauxVulnerabilite. Keeping a second list here is the reason they disagree.

I will drop `precedente` and build on DrapeauxVulnerabilite. I turn its North and East flags into the four play values, and an unknown word reads as nobody vulnerable. That function may not cover the French spellings, so I check "Tous" and "EO" explicitly first. The header comment has to change, and so does every call site that passes a second argument. The test should cover "-" and "Bo", keep the existing words, and expect "??" to give "Personne".